When a second copy of Kurvomnu is refused, it always exits with 1, even in engine mode ("-i"). Scripts there expect 255, the abandoned-run code. A "-s" settings report also exits 0 when folders or settings files could not be made. Both exit codes should report the real outcome.

Today the front end's start-up returns kRefusedExitCode (1) as soon as the single-instance claim fails, without looking at the mode. The 255 "engine not run" code is a private constant in the command-line runner, which also works out the mode itself by joining the arguments and lower-casing the first two characters. So a refused "-i" run reports 1, unlike every other way the engine can fail to run. A "-s" report that is written returns 0 even when the start could not make every folder or settings file.

I will move the mode rule and the 255 code into the start-up header so both places share one definition. The mode has to be known before the lock is claimed. The rule stays the same: the joined line must be longer than two characters, so a bare "-i" gives an empty mode. Building the joined line can stop once it passes two characters. The "-s" override changes only a zero code, and it depends on the settings' start-failed state, which I still need to check. Tests should cover a refused "-i" start (255), a refused "-s" start or a refused run with no arguments (1), a "-s" report after a failed start (1), and a nonzero report code that stays as it is.